Frame events the kit raises while a device read is in progress can be dropped. Their flag gets cleared as if that read had delivered the frame, though it may not have. The client then never learns a new frame is waiting. Every raised event should lead to a read or a callback.

Today `ReadScope36` marks the reading thread, and `LeftKit()` runs after `KrDeviceProxyRead` or `KrDeviceProxyReadStream` returns. `LeftKit()` clears from `pendingCallbacks36` the bits for the stream read, or all bits for a read of every stream. That assumes any event raised before the kit call returned had its frame picked up by that call. The assumption fails when the kit raises an event after the read has already copied that stream's record but before the call returns. The bit gets cleared, yet the new frame was never read, so nothing ever reports it.

The kit raises an event only after it holds the frame. That makes the safe cut-off the moment the read begins: any event raised before then had its frame in the kit already, so this read does get it. I'll move the clearing into the `ReadScope36` constructor, using the same mask rule: ~0u when `streamName` is null, otherwise `EventKind(streamName)`. An event raised during the read stays pending. The worst case is one extra pending event whose frame was in fact read, and I'd rather have a redundant notification than a lost one.

This also means deleting `LeftKit()` from the class, its definition, and the calls in both `Read()` overloads. The clear still runs in every scope, nested ones included, not only the outermost, just as `LeftKit()` did. I think that's fine, because each scope still performs its own read, but nested reads probably deserve a check.

A test should raise an event from inside a stubbed kit read and assert that its bit is still pending afterwards, and that the handler eventually fires for it. It should also check that an event raised before the read starts is cleared.